The help window only looks for the help document in the program's working directory, and otherwise falls back to the built-in text. When the program is installed, the help file that ships with it is never found. And a help file that exists but is empty leaves the user with a blank window. Help should come from the working directory's file if that file has content, otherwise from the installed copy, and otherwise from the built-in text.

Right now onLoad tries one path, EuroProgramme::ProgramDir plus HelpFileName, through RichTextBox1.setFileName. If that fails, it calls setContents(builtInHelp()). Two things go wrong. There is no second place to look, so an installed copy in the share directory beside the executable's directory is ignored. And setFileName succeeding says nothing about whether anything is shown, so an empty or whitespace-only file leaves a blank help window. I'll put the check in a small private helper, loadHelp. It treats a path as usable only when setFileName succeeds and the plain text, once trimmed, is not empty. onLoad then chains it: the working directory first, then applicationDirPath plus "/../share/quilmar/" plus the name, then the built-in help.

Doing the check in one helper keeps both candidates under the same rule, rather than testing for emptiness in two places. It needs the QCoreApplication include and a declaration in the header. One edge case: a blank first file gets loaded and then replaced by the next candidate, which is fine because each load resets the contents. A test should put an empty Quilmar.rtf in the working directory and expect the built-in text, probably when no installed copy is present. The centring logic stays as it is.